The hex-decoding fuzz target carries its own private message handler and its own wrapper around the fuzz failure check. The other fuzz targets, the benchmark and the engine tests each keep similar copies. These copies drift apart in small ways and have to be kept up by hand. I want this target to use the shared test support for recording the engine's messages and for failing a run. It should still judge "the decoder repaired the file" the same way: an information message was shown. Its checks against the reference reading must stay as they are.

Right now the file defines `Quiet`, a `UserMessages` that answers `kAnswerYes` to everything and sets a `repaired` flag when any message has kind `Information`. It also defines a local `Require` that, when the condition fails, prints "fuzz difference: " to stderr before handing off to `calverdon::fuzz::Require`. The fuzz entry point passes `quiet` to `HexToBin`. When `quiet.repaired` is set and the reference reading did not succeed, it only demands that the decoder succeeded. The engine test header already has a `RecordingMessages` that keeps every shown message with its kind. It is moving to a shared support header, so this private class duplicates it.

I'll include the shared `TestMessages.h` and use `calverdon::testing::RecordingMessages`. After the call I'll compute `repaired` with `std::any_of` over `messages.shown`, looking for `MessageKind::Information`. That keeps the same meaning as the old flag, but it reads the record instead of a side effect inside a handler. I'll drop the local `Require` in favour of `using calverdon::fuzz::Require`. The "fuzz difference: " prefix goes away, which I accept because the `what` text still names the failure. The static `ScratchFolder` loses its `const`. The other fuzz targets do the same, probably because `Empty()` is no longer a const member, and I should check that.

One edge case: `Quiet` said yes to every question. The shared recorder answers from a queue, and in the old engine-test version it defaulted to No for a yes/no warning. The folder is emptied each run, so `out.bin` should not exist beforehand and no overwrite question should come up. I still need to confirm the shared default and whether `HexToBin` asks anything else. A fuzz run over the existing corpus should still pass, and a repaired file must still count only through an information message.